The register analysis for OP_CONCAT says too little about which registers the garbage collector may clear while a concatenation runs. It begins clearing at A + 1 or B, but values just past the operand range can be collected before that point. The analysis should mark every register that a collection during the concatenation can clear, so later liveness reasoning holds.

For OP_CONCAT the analysis records that A is written, that B through C are written (the operands turn into strings and the partial results sit among them), and then calls MayClearFrom starting at A + 1 when A is at or past B, or at B otherwise. That start point assumes the top during the concatenation follows A. Going by lvm.c, the top is C + 1 while it concatenates. Going by lmem.c, luaM_realloc_ runs a full collection and retries when an allocation fails. So registers from C + 1 upward can be cleared mid-instruction, whatever A is, and the current bound can start in the wrong place.

The fix is to clear from c + 1 in every case. The later step that resets the top to A + 1 or B clears no more than the concatenation already does, so one bound covers both and the conditional on A is no longer needed. I keep Writes(a, a) and Writes(b, c) as they are and put the reasoning in the comment. A test should use a concat whose A lies below B and check that a register just past C is treated as possibly cleared.